After the translator changes the font while printing, the RecLineHeight, RecLineSpacing and RecLineWidth properties can report stale values. The dots in the translator's state are current, but the MapMode-unit copies are only refreshed when MapMode or a metric is set. These properties should always match the translator's current dot metrics in the current MapMode, so applications can lay out lines correctly.

Right now RecomputeMetrics converts m_nLineHeight and m_nLineSpacing from m_printSettings.State(), plus m_config.recLineWidth, into m_recLineHeight, m_recLineSpacing and m_recLineWidth. It runs when MapMode or a metric changes. A font change made by the translator reaches OnPrintMetricsChanged, and that path does not seem to refresh the cached unit values, so the cache lags behind the dots. I could recompute the cache in OnPrintMetricsChanged. That still leaves two copies to keep in sync, and it means touching the cache from the print thread. Instead I'll drop the cached members and have the property getters convert the dots with MapDotsToUnits when they are read. They should probably read under m_printSettings.Mutex(), since the translation thread writes those dots.

RecomputeMetrics is then reduced to setting m_bLineSpacingChanged, so the spacing is sent again with the next print data. Its declaration comment, the member comment and the file header need updating to say this. The getters also need a look: each must use the right dpi, which is dpiHigh for height and spacing and dpiWidth for width. A test should switch to a font that changes the line height, then read RecLineHeight in two MapModes and check each result against the converted dots.